When kiln-send is installed, it cannot find its worker. It only looks for pictor-kiln in its own directory. That works in the build tree, but an install puts the worker under ../lib/pictor-kiln/ relative to the binary. The installed kiln-send should find the worker without needing --worker, and the build tree should keep working.

Right now default_worker_path resolves the running executable through /proc/self/exe and falls back to argv0 if that read fails. It then always returns pictor-kiln in that executable's parent directory. That is correct for the build tree, where both binaries sit side by side. After installation the worker lives elsewhere, so the default points at a file that doesn't exist. I'll keep the sibling path as the first choice and check whether it exists. If it doesn't, I'll fall back to the installed location, written relative to the binary's directory through a build-time macro, KILN_INSTALLED_WORKER_FROM_BIN. I'll pass the result through lexically_normal so the ".." collapses.

The macro has to be defined by the build system, probably from the install directories. That still needs a look. The --worker help text also has to mention the installed fallback. If the existence check errors out, exists returns false, so we get the installed path, which is acceptable. If neither path exists, the installed path is returned and the later failure names it. A test should pin down both cases: the sibling wins when it is present, and the normalised installed path is used when it is absent.